Applying the card to the desktop with a large wallpaper, such as a 4K picture, holds several full-size copies of the picture in memory at once. Blend makes whole 24-bit copies of both the card and the background just to mix one small rectangle. Saving Mix.bmp then converts the whole composite again before writing it. The wanted outcome is that the composite stays in a single full-size 32-bit image. The BMP should still be an ordinary uncompressed 24-bit file, and the mixed pixels should be exactly what the blend formula gives today.

Right now Blend converts all of content and background to Format_RGB888, and converts target to RGB888 as well. Only then does it work out the part of the card that overlaps both the background and the target. It mixes byte by byte through the precomputed table. For a big wallpaper, the background copy costs as much as the target itself, yet only a card-sized rectangle of it is ever read. writeBmp then calls convertToFormat(RGB888) on the whole composite and leaves the encoding to QImage::save, which is another full-size buffer.

My plan is to compute the overlap rectangle first and return early when it is empty. After that I copy just that rectangle out of content, and the matching translated rectangle out of background, and convert those small copies to RGB888. The target stays 32-bit: Format_RGB32 or ARGB32 is accepted as it is, and anything else is converted to RGB32. Each output pixel is assembled with qRgb from the three table lookups, so the channel results match the old byte loop. I prefer this to keeping everything RGB888, because the caller can then build the composite directly as RGB32 and writeBmp can read it without converting again. The header comment should say that the target is 32-bit afterwards.

writeBmp has to produce a 24-bit BMP from 32-bit pixels without a second full image. So I write the 54-byte header by hand: bottom-up rows, 24 bits per pixel, no compression, rows padded to four bytes. The pixel data goes out in bands of about 1 MiB, with each row in blue, green, red order and the padding filled with zeros. Any other input format is still converted once. The caller in imgAppToDeskClick switches to building the composite as RGB32.

Tests should check that the pixels inside the overlap match blendChannel and pixels outside it are untouched, including cards placed past each edge and with negative offsets. For the BMP, they should check the header fields, row order, padding for widths that are not a multiple of four, and images tall enough to need more than one band.